The hint window tests check the call hint and the hover hint only by calling their controllers directly. Nothing checks the path a user actually takes. Here the editor's own timers notice that the caret has stopped inside a call or that the mouse is resting on a word, and then ask for a hint. Escape should close both hints. The editor window and its focus should stay where they are throughout. I want an end-to-end test of that wiring so that a break between the editor input layer and the hint controllers shows up in the test suite rather than in use.

Today every test in this file builds a TCodeHintController or a TModuleHoverController and calls ShowCallHint or ShowHover itself. That pins down the look and placement of the windows but not how they get triggered. In the real program the editor input object, TEditorInput, owns the timers and reaches the controllers through its hooks: showCallHint, showHover, hideHover and hideHints. If a hook is left unset, or a timer never fires, or Escape stops reaching hideHints, these tests would still pass.

I want one test that wires the hooks the way the code editor window probably does and then acts only as a user would. showCallHint forwards the editor and the fixture's file to the call hint controller. hideHints hides both windows, while hideHover hides only the hover. showHover receives a TTextPos and a screen point. It has to turn the TTextPos into a TTextPosition (column, line), ask TCodeNavigator::GetHoverWordAt for the word, and pass everything on to ShowHover. I should check the real window's wiring against this. The point is to mirror it, not invent a new one. Then I attach the input object to the fixture's editor.

For the call hint, I set the caret inside "add(1, " on line 13 and wait with qWaitFor instead of a fixed sleep, since the delay lives in the editor's timer. A generous bound of 5000 ms keeps the test from being flaky. The text should read "add(a,  b )", matching the direct tests.

For the hover, I need a mouse move that lands on MAX_SPEED in line 15. I take its offset with PositionOf and ask Scintilla for the pixel with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I nudge that point a few pixels in so it falls inside the glyph rather than on its left edge or baseline. I send a real QMouseEvent to the viewport, because that is where the input layer probably watches. After waiting, the hover text should begin with "const MAX_SPEED". Only a prefix is checked so the test does not depend on the rest of the tip.

The test should also check that the call hint is still showing while the hover is shown, since the two must coexist. It should check that the host window stays the active window and that the editor keeps focus, which is the promise this file makes for both windows. Last, a single Escape key click on the editor should hide both hints at once. The header comment gets a line saying the hints are also driven by the editor's timers. The new includes are QMouseEvent, the code navigator and editor_input.